Several test helpers each build their own "returning player" setup by hand. They write the global settings with the player named as last player and a save file with gender, money and every first-time flag cleared. The copies are long and easy to get subtly wrong. I want one shared way to set up such a player.

Right now the machine-play helper and the close-after-the-deal helper each call testrt::resetFiles with a players/lastplayer/firsttimeever=0 block. Each then calls testrt::writeFile on savefiles::savePath with a section holding gender, money=40 and firsttimelobby, firsttimeslot, firsttimenickle and firsttimepoker all set to 0. Only the name and the gender differ, female in one and male in the other. If someone adds a new welcome flag, every copy has to be found and edited, and one that gets missed would make a test stop on an unexpected welcome screen.

I'll put an inline helper next to savePath and moneyIn in the savefiles namespace. It takes name, gender and money as strings, so callers can pass "40" directly without any number formatting. Both call sites then collapse to a single call. The calls to startGame, runFast and typeMoney stay where they are. The written text has to match the old text byte for byte, including the trailing newline and the flag order, so the existing tests should pass unchanged. That is the check to run. Other hand-built copies may still exist elsewhere and need a look.